Undoing the apostrophe guard that csvCell puts before a formula-like cell start is coded twice. The inventory history reader has one copy, and the tests that check its rows have their own. Nothing keeps the two in step with the writer's guard. If the formula character set changes in one place only, reading and writing drift apart without notice. The inverse should live next to csvCell, and both users should share it.

Right now csvCell defines its formula-like set (=, +, -, @, tab, CR) as a lambda inside the function. The inventory reader's cellText has its own copy of that set, and so does the test file's unguarded. Both copies skip any leading apostrophes. When at least one apostrophe precedes a formula-like character, they drop exactly one. This mirrors the writer, which adds one apostrophe so that "'=x" is written "''=x". Because the set is copied three times, a change to the writer would silently break round-trips. I'll move the predicate to a file-scope helper taking char32_t, so it works for both csvCell's chars and the u16string reader. Next to it I'll add csvCellText, declared beside csvCell in the header and documented as taking the cell after quotes are undone.

The reader's readInventoryHistory and the test's checkRows then call it directly, and both local copies go away. The test file needs to include the header. The behaviour has to stay exactly the same. An empty cell, or one made only of apostrophes, stays as it is, because find_first_not_of returns npos. Text with no leading apostrophe is also unchanged. A test should pin the round-trip: csvCellText of the read-back csvCell output gives back the original, for "=x", "'=x", "''-1", "'plain" and "'" alike.